The multi-port station has no protection against a child run that hangs or is stopped. Today it only kills children that outlive a cancel. A run that goes silent (a wedged download, a SIGSTOPped process) blocks that port forever. A run that is killed or crashes leaves no "end" in the events stream, and it may not give its port settings back. A Ctrl-C that arrives while the station is still setting up can also be lost.

The station should end silent runs on its own and say why. It should always record an end for every run, put back each port's settings, and honour early or ignored signals.

Right now the station keeps a single `m_killAt`, which is set only by `ForwardCancel` to now plus `kCancelBound`. `KillTheRest` then SIGKILLs every child still running and marks it `m_bKilled`. Apart from that one path, `WaitForAny` waits with no deadline, so a child that stops writing events and never exits holds its port and the whole loop indefinitely. A child that dies by a signal writes no "end" line. The events consumer then sees a run that started and never finished. Whatever the child changed on the port is left as it was. The interrupt watcher is also started only after the record and events files are opened, so a signal that arrives during setup is not seen.

I plan to give each `PortRun` its own clock instead of the station-wide kill time. Each run gets `m_startedAt` and `m_heardAt`, with `m_heardAt` updated in `TakeEvents` whenever data arrives. It also gets its own `m_killAt`. A `Deadline(i)` is either the due SIGKILL or the end of the allowed silence. `NextDeadline` feeds `WaitForAny`, and `EnforceDeadlines` replaces `KillTheRest`. The allowed silence is `--timeout` plus `kSilenceGrace` when a timeout is set. Otherwise it is `kStallLimit`, but only once `PastWaiting()` holds. A run waiting for a receiver's power-on under `--repeat` may legitimately sit there all day. The first enforcement sends SIGTERM and gives `kEndGrace`; the next one sends SIGKILL. I could have kept extending the one global `m_killAt`, but with per-run silence that cannot express different deadlines per port.

The boolean `m_bKilled` becomes `m_strEndedBy`, a reason string. It does five jobs: `GoesOn` refuses to repeat a run the station ended, `TakeEvents` drops the child's own "end" for such a run, `Deadline` holds to `m_killAt` for it, `StationPort::EndUnit` builds its message and outcome from it, and the display shows it. One edge case: after a cancel, `Deadline` must return `m_killAt` and not a silence deadline. Otherwise a cancelled child could be SIGTERMed on top of the forwarded signal. The cancel path also has to fill `m_strEndedBy` when it kills, and `ForwardCancel` must take the min with any `m_killAt` already pending.

For the end event, `TakeEvents` marks `m_bEndCopied` when it forwards the child's own "end". It drops that line if the station already ended the run, because the station's end carries the real reason. `EndRun` writes a station-made end through `EndEventLine` whenever none was copied. `StartRun` does the same when the child fails to start. An event line that overflowed the splitter (`Dropped() > 0`) turns the outcome into an error with the event-lost outcome, because a lost line may have been the result.

The port settings are handled by a `PortKeeper` that is taken before each start. If the outcome was not reported, or the child was signalled, the keeper restores the settings before being released. A clean end assumes the child already restored the port itself.

Signal handling moves `InterruptWatcher` setup to the top of `Run`. It keeps ignored signals ignored and fails with `kExitUsage` if it cannot start, because a station that cannot be cancelled should not run. Any interrupt taken before the start loop cancels first, and the loop then starts nothing. `StationPort` has to track sent and in-file bytes so that a station-made end can report them. Its `EndUnit` signature changes as well.

Tests should pin down several things:
- A receiver held mid-file with `--timeout` gets ended by the station, with a station-marked end, a recorded error, and the port restored.
- A stopped child is killed after the grace.
- The cancel path still works.
- A signal during setup starts no port.
- Exactly one end per run appears in the events.